When a registry change would make the file too large, the error detail is translated at the moment it is thrown. Its wording is then fixed in whatever language was active then. It should instead be worded when a window shows it, in the language in force at that point, as the other failure details now are.

Today Registry::update checks the serialized size against kMaxFileBytes. When it is exceeded, it builds the whole description eagerly: the DiskFull description, then a QCoreApplication::translate call filled with m_filePath and the size in MB, all folded into one std::string. A window that later shows this failure gets text already translated into the language of the throw moment, and it has no way to reword it. The file-access and location-store code is moving to the FailureError constructor that takes an ErrorNumber and a FailureDetail. That detail keeps a context, an untranslated pattern marked with QT_TRANSLATE_NOOP, and the values. I'll do the same here, with context "Registry" and the same source text, so the translation keys stay unchanged.

The values are the path and the MB figure. I'll pass them as strings, the MB figure through std::to_string. fillPlaceholders does a single pass, so a "%2" inside the path is never substituted. The stored description still reads the DiskFull description, then the filled pattern in parentheses, which keeps logs readable. A test could check that the failure carries a detail with context "Registry" and the two values.